The line-art-to-style page still carries its own hard-coded colours. The fallback swatch colour, the colour picker's starting colour, the default main, sub and accent scheme colours, and the swatch buttons' inline style sheet all spell out hex values such as #6750A4 and #FAFAFA. Other parts of the UI are moving to one shared palette, so this page drifts out of step whenever that palette changes and cannot follow a different look. The page should take every colour from the shared theme. Picked swatch colours must still show exactly as chosen.

Today `swatch_hex` falls back to a literal "#FAFAFA" when the field text is not a valid colour, and `pick_start` falls back to `QColor("#6750A4")`. The `ColourSpec` table in `build_left_panel` seeds the main, sub and accent defaults with "#6750A4", "#A78BFA" and "#F59E0B". `_refresh_l2s_swatch_styles` builds a full QPushButton sheet for each swatch. That sheet holds the background, a #111827 text colour, a #E0D7EA border, an 8px radius, 13px text, and a #6750A4 hover border. Several of these values duplicate palette colours that the rest of the application is now taking from theme roles.

The static values map directly onto roles. The fallback becomes `theme::name(Role::panel)` and the picker start becomes `theme::color(Role::accent)`. The three defaults become the accent, scheme_sub and scheme_accent roles. `swatch_hex` still returns a string because it feeds both the button label and the fill, so `theme::name` fits there.

The swatch is the awkward part. Its background is the user's colour and is known only at refresh time, so it cannot live in the window-wide sheet that `MainWindow` installs the way the sidebar and hint-card rules now do. Calling `theme::set_role` would not carry the value either. I'll use `theme::set_own_sheet` with a "studio_swatch" template and a `fill` parameter. The border, radius, text colour and hover rule then sit in the theme, and only the fill is given per widget. A short comment should say why this widget keeps a sheet of its own.

Edge cases follow. Invalid or empty text must still show the panel colour, and the label must still read the hex that `swatch_hex` returns. Refresh runs repeatedly, so each call needs to replace the swatch's sheet rather than stack on the old one. The theme module needs "studio_swatch" with a fill placeholder, plus the panel, accent, scheme_sub and scheme_accent roles. I should check those exist. A test should pin down three things: `swatch_hex` returns the uppercased input for valid text and the panel role's name otherwise; `pick_start` falls back to the accent colour; and after a refresh the swatch's sheet contains the chosen hex as its background.